Stopping the screen capture thread can hang. If the thread is blocked handing a frame over to the main thread when a stop comes, the stop may never return. This happens when the thread's end event could not be created, and also when a pending hand-over was already noticed but not served. A stop must always serve the hand-over and finish.

Today StopScreenUpdateAndWait only serves sent messages while `ended` is non-null. Without the end event it skips straight to join(), but the capture thread may be blocked in its hand-over, a send to this thread that nobody serves. That is a deadlock. Even with the event, the loop waits before it peeks, and MsgWaitForMultipleObjectsEx without MWMO_INPUTAVAILABLE wakes only for new input. A send that arrived earlier and was already seen by a queue check, but not served, leaves the wait blocked on INFINITE.

I'll rework it into a loop that peeks first, which serves any pending hand-over, then breaks once FScreenUpdateRunning is false. Otherwise it waits with MWMO_INPUTAVAILABLE. The end event then only wakes the wait early. Without it I poll every 5 ms instead of giving up. This relies on the thread clearing FScreenUpdateRunning as it ends, which I should confirm. To test the no-event path I need a replaceable event factory, MakeTaskEndedEvent. A test should start the task without serving it, wait until a send is queued, and then stop, both with and without the event. It should run under a watchdog and check that the thread has stopped and no send is left waiting.